Burning the lines watermark into a photo on save is too slow on large images. The save thread builds a full photo-sized lines bitmap and blends all of it into the photo, even though almost every pixel lies outside the lines and comes out unchanged. On a 24 MP photo this should cost only a small share of the JPEG load plus save. The saved result must stay pixel-for-pixel what the photo view shows, and the view's lines bitmap must keep working as it does now.

Today RenderWatermarkLines makes a mask of W by H levels, draws the two lines into it at 255 with the clamped LinesThickness, clears the centre rectangle when EmptyCenter is set, and then allocates a vx24RGB bitmap of the same size filled with LinesColor, with the mask as its alpha. DrawLinesWatermark on the save side calls that and blends the whole bitmap into the photo. So every save allocates and fills a photo-sized colour plane and then sends every pixel through the renderer, including all the pixels where alpha is 0 and nothing changes.

I want the save path to use only the coverage. I'll split the drawing into its own function, RenderWatermarkLinesMask, which returns the raw levels (W bytes per row, top row first) or clears them and returns false when the size check, the mask allocation, the drawing or the memory fails. RenderWatermarkLines then builds on that function, so the view keeps exactly the same bitmap and the drawing logic lives in one place. I'd rather do that than copy the Graphics2D calls into the save code. The header needs the declaration, plus cstdint and vector. The bad_alloc catch belongs in the new function, and its failure must leave Levels empty, as the comment promises.

DrawLinesWatermark can then scan each row for runs of non-zero levels and blend only those runs from a one-row strip. The catch is matching the renderer: if it takes a fast path when the alpha is marked full, the strip must be marked full only when the whole mask is all 255. A test should compare the save-path result with a blend of the view's bitmap, covering an empty centre, a thickness of zero, and widths that are not a multiple of 8.